The test files use inconsistent brace placement. Test bodies open their brace on a separate line, and some one-liner lambdas and long range-for initializer lists do not match the formatting the rest of the code uses. The tests should read uniformly with the project's formatter style, so that formatting noise stops appearing in reviews.

In this file, the tests KeepTheirOwnCopyOfTheText and GattClientErrorIsCaughtAsEachOfItsBases each open their body brace on the line after the TEST macro. The lambda inside already uses the attached style, so the file mixes the two styles. The sibling test files have the same pattern, and it probably comes from formatting them by hand instead of running the formatter. I will reformat to the attached-brace style and not restructure anything. Moving to the attached style matches code that already exists and keeps the change purely mechanical.

Here that means joining the opening brace onto the TEST line for both tests and leaving the bodies and assertions alone. The same rule applies to the other test files, where multi-statement lambdas get split and over-long initializer lists get rewrapped. No test needs to change or be added. The bar is that the suite still builds and every existing test behaves exactly as before.